The temporary-account logout prompt does not fit the new dialog frame handling. The base dialog now treats the size it is given as the client area, and the skin's frame grows around it. This prompt still passes a full window height and places its labels, "免费激活" link and buttons as if the title bar were inside that space. The result is extra blank space and a taller window than intended. The prompt should lay out its contents in client coordinates, consistent with the other skinned dialogs.

TfrmTempLogout asks TLumDialog for 340×170. It places lblText at y 44, lblTextMore at 66, the activation link at 96 and the two buttons at 128. That layout was written when TLumDialog used resize plus setFixedSize on the given size, so the window's whole height included the skinned caption. The first 44 pixels were reserved for that caption. TLumDialog now only resizes to the client size, and the skin frame is meant to wrap around it. So the caption allowance is counted twice: once by the frame and once by my own offsets.

I move every control up by 32 pixels while keeping its horizontal position and size. Text then starts at 12, the link sits at 64 and the buttons at 96. I shrink the requested client height to 134, which leaves 10 pixels below the buttons. That matches what TfrmProgress now does. Keeping one shared offset keeps the spacing between lines, link and buttons the same. The frame's insets are probably applied to the controls through the form's contents margins, as TfrmProgress's BarRect comment suggests, but I should confirm that Make or TLumForm really does this.

A test should open the prompt under a skin and check three things. Nothing should overlap the caption. The buttons should sit inside the bottom edge. The window should be the client size plus the frame, not 170 tall.